The window interface that workers use is wider than they need. The erase job, the fill and the folder scan drive the window straight from their worker thread. That includes rereading option settings and relabelling buttons, and the CLI duplicates that logic. The jobs should only report what happens, and the window logic and its ports should decide how to show it. Then GUI and terminal share one path, and the interface says who implements it.

Today the WindowPort header says the Qt window and the tarnwell-cli terminal implement it, and that the erase job, the fill and the folder scan call it from their worker thread. It also declares UpdateOptionLabels. That method rereads "re_write" and "del_delay", relabels buttons, stores the clamped delay in the run state and returns the label. It is window logic, not something a job should reach for. The CLI shows the duplication: it clamps the delay itself against its own kMaxDelaySeconds and sets an option label on its port.

I'm moving the jobs onto an event sink. They report events, and a text layer in ui/event_texts.h turns those into calls on this port. WindowLogic keeps UpdateOptionLabels as its own method and reads the delay through a shared settings::ReadDelaySeconds, so the interface drops that method. The header comment now names the implementers: the window logic in ui/, the worker port that marshals calls from a thread, and the terminal ports. I'm also noting that SendCancel fires after Delete + Exit's erase. I shouldn't have to grep to find that out.

Other places still need a look. Every override of UpdateOptionLabels, in the Qt window, the worker port and the CLI ports, has to lose its override marker or be deleted. Tests should pin down that the delay is still clamped the same way on both fronts. They should also check that Delete + Exit still ends in SendCancel.